The object check only knows drillings. A hole pattern or wall object is rejected with "unknown kind" on KIND, so such files cannot be opened or validated. Checking should accept HOLE and WALL objects and, on failure, name the first offending key, for example BT\A\GEN\DIA. Callers also need a way to complete a single element's generator. A drilling element should be read and marked as a drilling. An outline element should have its vertex list built. This lets hole patterns be edited and drawn like drillings.

Today objCheck dispatches on KIND. For DRILL it reads the drilling with drillRead. For anything else that passes the schema it fails on KIND with "unknown kind", so HOLE and WALL are refused. Hole and wall validation belongs with their own object code, so objCheck should just hand off to holeCheck and wallCheck. That is why the hole and wall headers come in. Each of these functions fills badKey and reason itself and must produce paths like BT\A\GEN\ID.

The new objGen works on one generator item, such as the GEN of a hole element, and is wrapped in detail::guardedAt like the other entry points. It returns false for null or non-directory items. There are two recognised shapes. The first is a drilling: KIND is DRILL, or KIND is empty and TYPE is DRILL. It must pass drillRead, and unless flag is set it writes KIND=DRILL when that is missing. The second is an outline: KIND is empty and TYPE is OUTLINE. g_outline(vl, item, -1) must succeed, and unless flag is set the result is stored under VL. Everything else fails. A nonzero flag therefore means validate only and write nothing. I keep KIND non-empty plus OUTLINE as a failure, because an outline never carries KIND.

Tests should show objCheck on HOLE cases naming keys such as BT, BT\A\MTX and BT\A\GEN\TYPE. Short-key entries like #4 and E are skipped. The old wrong-kind test used WALL, which is now a known kind, so it has to switch to another unknown kind. objGen tests should show drilling completion and outline VL creation, and that flag leaves the item untouched.